The document check should reject data element values that are not among the codes the definition allows. Today the schema index reads lengths, data types and keys for each element, but it ignores the element's code list, so wrong codes slip through unnoticed. A data element without a code list should still accept any value.

Today the schema index loads each entry's number, description, level, requirement, data type, min and max lengths, and its K keys. KeyMatches compares a value to those keys without regard to case. The V attribute, which holds a data element's valid codes, is never read. The new element check has to validate code lists, and it will run once per element value across whole files, so the lookup should be cheap and read nothing but the index. I'll store the codes as a vector on SchemaEntry, split at "," in Load just as the keys are, and sort it once there. Then CodeAllowed can do a binary_search with std::less<> so a string_view compares without building a string.

An empty list means any value is fine, which differs from keys, where an empty list never matches. The comparison is exact, not case-insensitive. Splitting on "," means a code can never contain a comma. Tests should cover an element whose value is outside its list, a listed value, and an element with no V attribute.